When importing a KVTML file, a user who asks for a language by its bare code, such as "zh", gets an error if the file records the locale as "zh_CN". The bare language code should pick that language, so users needn't know the file's exact locale spelling.

Today ReadKvtml matches each wanted column first against the languages' locales with ColumnFor, then against their names. It also rebuilds the locale and name vectors inside the loop for every wanted column, which is wasteful. A locale like "zh_CN" only matches the whole string, so "zh" falls through to the name lookup and fails, because the name is "中文". I'll build the lists once before the loop and add a third list, the language part of each locale. That part is lowercased and trimmed, then cut at the first "_" or "-". The lookup order becomes locale, then language-of-locale, then name. An exact locale still wins, and a name is the last resort. If two languages share a prefix, say zh_CN and zh_TW, the exact full locale still picks between them. What the bare code does in that case depends on ColumnFor's handling of duplicates, which I need to check.

The existing test looks up "Deutsch,EN", a name plus a case-folded locale. I'll change it to "Deutsch,zh" and expect the Chinese meanings and the "中文" (zh_CN) summary, so that it pins down prefix matching. The <memory> include also looks unused and can go.